The live link between a host and the renderer trusts too much. The renderer takes whatever arrived before a connection closed as a whole scene, so a host that crashes mid-stream leaves a partial scene marked as received. When no registered renderer is found, the port scan streams the scene to any program listening on a live-link port. A frozen renderer can block the host with no time limit. The host should be told plainly when a scene was not fully delivered, and cut-off scenes should be set aside rather than kept. The end-to-end tests should prove all of this with real processes.

The end-to-end tests still describe the old, trusting road. `sendModel` opens the wrapper, writes a group and lets the factory's destructor disconnect, so nothing checks whether the scene arrived. The dead-entries test registers a dead process on port 3141 and, if `livePortsTaken` finds nothing on 3141 to 3151, poses this process as a renderer with no port to see the scan refused everywhere. The mid-stream test kills the renderer, writes four blocks of `1 << 20` floats and only checks that `disconnect` returns false. None of it covers a frozen renderer, a host that dies without disconnecting, or a foreign program on a live-link port.

The renderer now reads length-prefixed frames and treats only the zero-sized end frame as a whole scene. The sender limits how long each blocking send and receive may wait, and checks that the peer sends the expected bytes before trusting it. The factory gains `finish()`, which disconnects, frees the api and on failure sets the new "not delivered completely" message. The tests should drive these paths through real processes rather than only through unit tests. So `sendModel` takes an update flag and expects `finish()` to succeed. `sendLargeModel` writes four arrays of `1 << 22` floats, enough that no socket buffer can absorb them, so a lost renderer must show up on the host side.

For the registry, I fold the dead-entry case into one test of sound entries. A real renderer is launched first. Then I add a dead pid's entry, an entry for this test process (running, but not a renderer program) and a truncated entry for pid 1. An update must still reach the real renderer (`waitForScene(renderers[0], 2)`), with `registered()` counting four entries and no second launch. After that I remove the binary, kill the renderer and expect the launch error. `registerInstance` then has to take the entry text, and `entryOf` builds sound entries with the shared `instanceEntryText` so the test writes what the renderer writes.

The old "this process poses as a renderer that listens nowhere" check goes. The real question now is whether the scan hands the scene to a stranger. `ForeignListener` binds loopback ports 3141 and 3142: one stays silent, the other greets like an SSH server. It counts connections and bytes received, and `stop()` reports them as "connections/bytes". The binary is replaced by a script that exits at once, so the launch seems to work but nothing ever registers. With two tries and `VANTREL_LIVE_TIMEOUT_MS` at 300, the factory must end with the no-connection message, and each listener must report "1/0": contacted once, sent nothing. Port availability is environment-dependent, so I use `livePortsUnusable()` from the private-network helper and skip with its reason instead of guessing.

The lost-renderer test loops over SIGKILL and SIGSTOP, with the timeout at 1000 ms, so a frozen peer cannot hang the run. In both cases `finish()` must be false and report `kNotDelivered`. For SIGSTOP, I resume the renderer and expect `incomplete/<pid>-1.vsp`, then SIGTERM it. In both cases `received/` must not hold that file. Each round deletes the dead renderer's entry so the next round launches afresh. The environment variable is unset afterwards so later tests see the default.

Last, a host that crashes: a forked child opens an update, streams the large model and calls `_exit(0)` without disconnecting. The parent expects a clean exit, `incomplete/<pid>-1.vsp` to appear eventually, and no `received/<pid>-2.vsp`. The exact numbering of saved scenes follows the renderer's naming, which I still need to confirm against the saving code. The new headers (`<cstring>` for `strsignal`, `<thread>`, `<string>`, `private_network.h`) come with these tests.